When the metrics upload switch is off but the gateway is registered, the metric backlog never learns which instance it belongs to. A period kept while uploads are disabled can then be dropped as belonging to another instance once the switch is turned back on. Metrics kept while the switch is off should be attributed to the registered instance and uploaded later.

Today `_mayUpload` returns false right away when `upload->enabled` is set and loads 0. That early return happens before it reads the instance from `registration->names` and before it calls `metric_backlog_set_instance`. So while the switch is off, the backlog keeps its old instance, or none at all. Metrics collected during that time have no correct owner. When the switch flips on, the instance update may then treat them as belonging to another instance and drop them. Instance tracking should depend only on registration and a non-null `sdkHandle`, not on the switch.

I can do this inside `_mayUpload` by reordering the checks. It bails out only on unregistered or no SDK handle, then updates the instance, and checks the switch last for the return value. The return value keeps the same meaning for callers, so they probably need no change. I should still confirm that callers don't rely on a false result to mean "nothing touched".

A test should cover this: register with the switch off, keep a period, then turn the switch on. The period must be uploaded, not dropped. A second test: with the switch off, a change of instance still drops metrics kept for the old instance.